In a long text, after jumping near the end, deleting beside the line whose number was estimated leaves the caret with its estimated number. This persists even once the background count has found the real one. Separately, lines numbered from the count should keep their numbers when an estimate made elsewhere is corrected. Both cases should be numbered right.

When a jump estimates line numbers, SetEstimateAnchor records FEstPos and FEstLine. The count later corrects the error it finds at that spot. RelayoutAfterEdit shifts text and changes the line count but never touches the anchor. So after an edit at or before the anchor, the count either corrects by a stale error or never meets FEstPos, and the numbers stay estimates. I'll call a new MoveEstimateAnchor from RelayoutAfterEdit with the delta and lines gained. It does nothing unless FReformatting is set and FEstPos is at or after Span.First.Start. An anchor at or past Span.EndPos (when that is known) shifts by Delta and Gained. An anchor inside the span moves to the span's first line, which the span numbered itself.

The second issue is that SeekLine and LocatePosition place the cursor at the count's position but leave FReformatting and FEstPos set. A later correction then moves exact numbers. WalkToLine already clears both, so I'll factor that into PlaceAtCount and use it in all three places. Tests should cover "bottom up del save" and "enter bottom top save".